Several source files each carry their own private helper for getting the text out of a value that may be a plain string or a string APMValue, and the copies have already drifted apart. The error-logging code here should read string text by the same rule as the rest of the project, so that string values are measured alike everywhere and future fixes land in one place.

Right now this file has a local stringOf that returns the plain string's text, or otherwise the APMValue's stringValue(), and none for anything else. APMAddErrorValueParameters uses it first to get a length, falling back to arrayCountOf. APMLogErrorEventWithValue uses it to decide whether a too-long string means the length should be reported. The event file has an identical copy. The measurement file's copy is different: it only accepts an APMValue whose isString() holds and reads value().asString(). So the same input can be judged differently depending on the file.

I'll declare APMStringOf once in the header, next to APMValueOf, and define it beside DERUVuzev::initWithValueType with the same body this file already uses. That means behaviour here should not change, and the event file's should not either. Only the measurement code moves to the stringValue() rule. Keeping a per-file static copy would be simpler, but it is exactly what let the copies drift. One point still needs a look: whether stringValue() returns something for non-string APMValues, because that decides whether the array-count fallback is ever reached for them. Tests should check that a plain string and a string APMValue give the same _err length, and that arrays still report their element count.